When a data packet declares no encoding and is not valid UTF-8, the reader decodes it silently as Windows-1252. That is wrong when the file mixes real Windows-1252 bytes with UTF-8 sequences: the UTF-8 parts come out as garbled letters ("Ã¨", "â€™") and get stored. Such files should be refused with a clear Italian message saying the text mixes the two encodings.

Today decodeXmlText falls back to decodeCp1252 when there is no declared encoding and the body fails to decode as UTF-8. A file with a lone 0xE8 beside a proper UTF-8 "è" or right quote fails UTF-8, so the whole body is read as Windows-1252 and the UTF-8 pairs turn into mojibake. No reading of such a file can be right, so I want to refuse it. I won't try to repair it byte by byte, because a cp1252 byte sequence can look like UTF-8 by chance. Instead I'll look only for pairs that Italian text never writes. Those are 0xC3 or 0xC2 (from 0xA0) followed by a continuation byte, and 0xE2 0x80 followed by a continuation byte. When I find one I call refuseDataPacket with a reason containing "mescola".

Pure Windows-1252 files must still be read as before, and valid UTF-8 returns first, as it does now. In DataPacketTest I'll build a packet without a declaration that has "perché" in cp1252 in one row. Another row holds either "è" or "’" in UTF-8, and each variant must be refused with "mescola". A shared mixEncodings helper lets other readers' tests spoil their own packets the same way.